The registration and string helpers here, CreateUID, URLEncode and the path lookup that RegProtocol uses, each take an extra room argument. Their callers do not pass one: they call them as name, output and flags, with a buffer of the documented fixed size. The helpers should go back to that calling form and size their output themselves, never writing past the fixed room. Separately, RegProtocol writes the open command unquoted. When the program folder contains a blank, Windows would start whatever its first word names, so that path must be quoted.

Today CreateUID(out, persist, room) builds the UID, returns early when room is not positive, and finishes with CopyCut. That helper copies at most room minus one characters and terminates the string. URLEncode(text, room) encodes into a std::wstring, caps the length at the smaller of room and kUrlEncodeLimit, and refuses with 0 when the result plus its terminator does not fit. RegProtocol fills a MAX_PATH + 1 folder buffer through GetCurPath(folder, MAX_PATH + 1) and stores path + kArgumentSuffix as the open command, with no quoting.

The room argument does not match how callers write these calls. They pass a buffer of a known size and no count, the same way the other helpers are moving to no-size forms: GetCurPathEx, GetFileVer, IntToStrSize, GetSoftVer and the CKvXml queries. So I want the size fixed per function. CreateUID writes at most kUidRoom characters including the terminator. URLEncode accepts a result only if it plus its terminator fits in kUrlEncodeLimit. I could keep a defaulted room parameter, but that leaves a second form nobody calls and a branch to keep tested. Dropping it makes the fixed room the one contract. For the copy I'll use the shared caller-text routine the other helpers use instead of the local CopyCut, so every helper cuts to its room the same way. CopyCut then goes away. URLEncode keeps its all-or-nothing rule: when the result does not fit, it returns 0 and leaves the text as it was.

For RegProtocol, GetCurPath now takes just the buffer, so the folder buffer shrinks to MAX_PATH. The command line needs quoting because the shell splits an unquoted path at the first blank. I'll quote only when the path contains a space or a tab. That keeps the stored value identical for ordinary paths, which avoids needless churn in existing registrations and keeps the old test expectation valid. Only the command value changes. The URL Protocol value and the DefaultIcon entry (path + ",0") stay unquoted, as they are today. The argument suffix still follows, so a quoted path reads "path" "%1".

Edge cases: an empty or null text in URLEncode keeps its early returns. A null out in CreateUID still returns at once. A UID stored earlier with a wrong length is still replaced, which the persistence test already covers. A path with a blank only inside the folder part, not the program name, still counts as a blank and gets quoted.

Beyond this file, the header declarations must lose the room parameter, and every caller of CreateUID, URLEncode and GetCurPath needs a look to confirm its buffer matches kUidRoom, kUrlEncodeLimit or MAX_PATH.

For tests, the room-specific cases go, because the room argument no longer exists. CreateUID should run into a buffer of kUidRoom plus four, filled with '#', and the test should check that the four trailing characters stay untouched. That pins down that nothing is written past the room. The Encode helper calls URLEncode with the text alone, and the limit rows keep pinning the boundary at kUrlEncodeLimit. The protocol test becomes two rows, a plain program path and one under "my handler". Both check the default value, URL Protocol and DefaultIcon. The command is checked unquoted for the first row and wrapped in quotes for the second.